Holding a key such as RIGHT in the game, or W on the configuration menu, freezes the picture for as long as the key is held. Each repeat is handled in the same frame, with its wait, and the frame never ends. Each frame should act on a waiting key once and leave the rest of the events for later frames, so the picture keeps moving and no event is lost. A held F11 should likewise switch full screen at most once per frame.

Today atenderEventos drains SDL_PollEvent in a loop. It picks reglasJuego, reglasPausa or reglasConfig by screen, toggles full screen and calls SDL_Delay for each event's espera. A held key repeats faster than its wait, so after each delay another repeat is already queued. The loop never empties and nothing is drawn. The fix is to stop the frame's events at the first effect that waits or that switches full screen, and leave everything behind it in SDL's queue. Events with no wait, such as motion or a button release, still all run in one frame.

I want this testable without SDL. So I pull the per-frame loop into a header template that takes a "next event" callable and an "apply effect" callable. The screen dispatch moves into a reglas function, and the Pantalla enum moves next to it. Tests should feed a fake queue and check how far it was consumed. A held RIGHT should step the cannon once per frame with a 200 ms wait, and a queued button should still arrive on a later frame. An F11 should end the frame. A held W on the menu should toggle once per frame.